Staging a document snapshot packs its parts (site.xmlbase, theme.xmlbase, the bitmaps2 folder and the sequence member) into snapshot.qvzip with four separate runs of the zip tool. Each run costs a process, so this is wasteful on a path that runs often. It should be possible to add several members to an archive in a single run. The archive must come out exactly as adding them one after another would make it, with the same members in the same order. A missing member should fail the whole run and leave nothing added, as it already does for a single member.

Today zipAdd takes one member relative to rootDir. It checks that something exists there, counting a link as present. It collects the names through addUnlinkedNames without following links, and hands them to the tool one per line. stageSnapshot in DocumentSnapshots chains four of these calls with done &&, so every snapshot starts the tool four times.

The loop of calls is the cost, so I'll make the list the basic form. A zipAdd overload taking a QStringList walks the members in the order given, does the existence check for each, and appends each member's names to one list. The tool then runs once on that list. The single-member zipAdd becomes a one-line wrapper that passes a one-element list, so there is only one body to keep right. The header gets a comment saying the members go in one run, in order, and that the result matches adding them one after the other. Every existence check happens before the tool is started. A missing member therefore returns false before any archive is written, which is the all-or-nothing behaviour I want. In stageSnapshot the four calls collapse into one call with recursive set to true. That flag only matters for bitmaps2, and probably makes no difference for the plain files, but I should confirm that addUnlinkedNames treats a file the same either way.

The test should build site, theme, a bitmaps2 folder and an empty sequence file, and pass them in a deliberately non-alphabetical order. It should pin the exact member list: the given order at the top, then the folder entry followed by its files as addUnlinkedNames orders them (b1 before b2 even though b2 was written first). It should check that this list equals an archive built by separate calls, and that unzipping returns the right bytes. Finally, a list containing one missing member must fail and must not create the archive file.